The order-reading code for units spells out the full `reportlines::contains` name at every call, which makes the confirmation check in particular long and hard to scan. I want these calls shortened so the parsing logic reads clearly, with no change in behaviour.

Right now `readOrders` calls `reportlines::contains` with the full qualification three times. One call is the early return when the line lacks "COMMANDS". The other two are the check for ";bestaetigt" or "; bestaetigt" that sets `confirmed`. That last condition is a long line. The file already pulls in `L` through a using-alias inside its anonymous namespace, so adding `using reportlines::contains;` next to it fits the existing style. Importing only that one name is better than a using-directive for the whole namespace. `endsSection` stays qualified because it is called once and its wrapped argument list reads fine as it is.

I should confirm that unqualified `contains` resolves to the same overload. Argument-dependent lookup on QString or QLatin1StringView should not find a competing free `contains` in Qt, but that still needs a quick look. Behaviour is unchanged, so the existing tests for order parsing and confirmation detection are enough, as long as the build succeeds.